NeighbourServices is moving from a virtual interface with a Has() name lookup to a struct of settable function slots, where an unset slot means the service is not offered. The quick view's export and print-all must cope with a neighbour set whose slots may be empty. Today they would call an empty slot instead of quietly doing nothing.

In QuickView, Export and PrintAll only check that neighbours_ is non-null and then call PrepareExport, ExportEntries, Printer and PrintEntry. Under the old virtual interface those calls fell back to harmless defaults. Once these are std::function slots, calling one that is empty throws std::bad_function_call. A test fixture that sets only some slots would then crash the quick view. The program's own AppNeighbours sets every slot, so this mostly matters for tests and for partial setups.

I keep the existing early-return style and don't add a separate "available" query, since a set slot already means "offered". Export returns early unless both PrepareExport and ExportEntries are set. PrintAll gets the printer only when the Printer slot is set, and it treats a missing PrintEntry as a failure, the same as a missing printer. That still goes through the usual busy/failed path. Tests should build neighbours with PrintEntry or ExportEntries unset and check that Export returns with nothing done and PrintAll reports failure without throwing. Other places that still call Has() need a look, because it no longer exists.